The notification reader and the statistics reader each find the device's enabled interface, open it, and check the driver's interface version with their own copy of the same code. The copies have already drifted. The statistics reader reports only "version handshake failed" for a version mismatch, while the notification reader gives the versions or the status code. I want both readers to connect the same way and give the same detailed reasons when connecting fails. Each should still record the opened interface, and a failure should still leave the reader closed, so future fixes land in one place.

Today `NotificationReader::Open` walks `simpnp::Interfaces()` for a record whose `pdo` matches and which is enabled. It opens that symbolic link with `simk::OpenDeviceInterface`, then stores the handle and records `Entry()["interface"]`. It then sends `IOCTL_NEMBRA_GET_INTERFACE_VERSION` through its private `Control`, which copies the input into `buffer_` and calls `simk::UserDeviceIoControl`. If the status fails, the byte count is wrong, the major version differs, or the minor is below `NEMBRA_INTERFACE_VERSION_MINOR`, it notes why and calls `Close()`. `StatisticsReader::Open` repeats nearly all of this, including the identical `Control` body, but with terser notes.

The cause is plain duplication. Every reader that talks to the driver needs the same lookup, open and handshake, and nothing forces the copies to agree. I plan to move the sequence into a shared helper in a new interface header. The helper takes the process, the PDO and the reader's buffer. It returns a small result carrying the handle, the link, whether the handle was opened, the version string and a failure reason. The buffer copy and ioctl call in `Control` also become a shared function, so each reader's `Control` is a one-line forward.

I prefer a free function over a common base class. The readers otherwise share little: different entry maps, notes, and follow-up ioctls. A base class would couple them more than the problem needs. Returning a value lets each reader add its own suffix to the shared failure reason. The notification reader appends ": nothing read" and the statistics reader appends ": statistics not read". Each reader still owns its `handle_` and `pdo_` assignments.

The tricky case is a handle that opens but then fails the handshake. The old code recorded the interface and then closed the handle. To keep that, the reader records the link whenever the helper reports the handle was opened, even if the returned handle is null. The helper therefore has to close the handle itself on a handshake failure, because the reader no longer reaches `Close()` on that path. When no enabled interface exists, nothing is recorded, as before. The old hint that the driver enables the interface only when the device key names an InterfaceGUID should probably live in the helper's failure text, and I need to check that. After a successful open, `interface_version` comes from the helper's version string. `ReadDeviceFunction` and notification registration follow unchanged, and `bytes` and `status` become locals declared where they are first used.

Other changes include the new header and its implementation with the build entry for it, and the matching include and cleanup in the statistics reader. I also need to check whether any other reader still carries its own copy of the lookup and handshake. Includes such as `<cstring>` may still be needed elsewhere in these files, so I am leaving them alone.

Tests should cover four cases for both readers: no enabled interface, open failure, version mismatch, and success. In each case the recorded `interface` entry, and for the notification reader the `interface_version` entry, should match today's notification reader, and after any failure the handle should be closed and nothing further attempted. The statistics reader should now report the same detailed mismatch reason, and registration and timing enable should run exactly as before on success.